Per-area exchange folders only accept a fixed, hard-coded set of area and subject codes. A school whose tables use a code outside that set, such as "LT" or "42", cannot exchange files for that area because the name is rejected. Any code the school holds should be accepted, as long as it still cannot be used to build a stray path.

Right now isAreaCode simply checks membership in areaCodes(). That is a static QStringList of fifteen primary areas, in fetch order, plus six secondary subjects. So the validity of a name depends on whether we happened to list it. That is the wrong job for a function whose purpose is to make sure a name from data is harmless before it becomes a path component. I will drop areaCodes() and its declaration, and make isAreaCode accept exactly two characters, each an ASCII digit or capital letter. This mirrors the std::all_of style of isGroupCode. Lowercase and mixed case stay rejected, as does anything with '.', '/', spaces, or a wrong length. Anything that relied on areaCodes() for fetch order needs a look, since it probably should read the codes from the school's tables instead.

The header comment should say the area or subject is whatever the tables hold, within this shape. The tests should now accept "ZZ", "LT" and "42". They should reject "ma", "Ma", "..", "MA/", "", "M", "MAT", "M." and "M ".